Each phone list and phone form variant (members, vendors, representatives) repeats the same set of phone-file field bindings: the file, key, owner, heading, description, number, department, extension and contact. That duplication is error-prone. Each owner's phone file should be described once and shared by its list and its form.

Today the representatives' phone list shape spells out FileId::RPhones, the RPH key and owner fields, REP::REPRESENTATIVENUMBER as the owner value, REP::REP_NAME as the heading, and every RPH text field. The UpdateRPH form repeats most of this, with the contact set to nullopt. The member and vendor variants do the same. Two shapes describe one file, so they can drift apart. I'll have both shapes take a reference to one per-owner phone-file description, here kRepresentativePhones. The list reads its file, key, owner, columns, extension and contact from it. The form keeps only what differs by window: its procedure and caption, whether the contact shows, and the priming.

I considered keeping the optional contact on the form, but the file really has a contact field. The representative form just doesn't show it. So a showsContact flag fits better than blanking the field. The list still uses RPH::CONTACT, so its behaviour should stay the same. I still need to check that the shared descriptions are defined before the shapes use them, and that they outlive the windows, since the shapes hold references. A test should confirm that the representative list still filters by representative number and shows the contact line, and that the form still hides the contact.